When setup runs from a floppy or CD-ROM it restarts itself from a temporary copy, but the copy is started with only the source and self-delete switches. Anything the user passed, such as a log file, a chosen install folder, not launching the application, or forcing registration, is silently lost. Likewise, the copy that Windows runs once after a restart reloads the package and falls back to its default folder instead of the one this run installed into. The relaunched copy should install exactly as the original run was asked to, and an after-restart entry must never be stored cut short.

Today RelaunchCommandLine produces only the quoted copy path, /S with the quoted source and /DEL. ContinuationCommandLine produces the quoted copy path, /B with the language plus one, /DEL, and /N when the application is not to be launched. Both are built into a buffer of 2 * kPathCapacity + 32. Every other switch the run was started with is dropped. So a removable-drive install started with /L "log" or /I "folder" ends up running in the copy with neither. After a restart the copy loads the package afresh and takes the package's default folder, even if this run installed somewhere else.

For the relaunch I will pass the whole InstallState into RelaunchCommandLine and add each switch that changes how the copy installs: /Q or /P from unattendedMode, /E, /F, /R, /N when launchApplication is false, then /L and /I with their values. In RunSetup the relaunch only happens for an interactive run, so /Q and /P should not appear there in practice. Still, the function's output should match the state it is given. /A stays out, because this run has already found the product missing. The log and folder values go in quotes as tokens of their own, through a small helper, so that blanks, "-" or "/" inside a name are read as part of the value and not as another switch. They also go last. An engine that stops at the first token that is not a switch then still reads every flag before it, even if it does not know /I or /L.

For the continuation I will add a folder parameter and append /I "folder" when it is non-empty, passing gState.installFolder. The copy has to honour it on that path too. RunSetup's continuation branch needs an ApplyFolderOverride call after SelectLanguage, before RunContinuationActions.

Length is the awkward part. The relaunch line can now hold the copy path, the source, a log and a folder, each quoted, plus switches. I will raise kCommandCapacity to 4 * kPathCapacity + 64. The RunOnce value is different: Windows takes its command line only up to 260 characters. I will build the continuation line with a capacity of 261, which is probably 260 characters plus the terminator, so an overlong line fails to build. It is then never registered, rather than cut into something that starts the wrong thing. In that case RelaunchCopy removes the copy as it already does on failure. A static_assert keeps the smaller capacity within the shared buffer.

The log also needs care. The copy, given /L, creates the log anew, and that probably fails while this process still holds the file open. So before trying the removable-drive relaunch, RunSetup has to close the setup log. If no copy starts, it reopens the log. To reopen without repeating the unattended-mode handling, I will split the log opening out of StartUnattendedRun into its own function. The header comments for both command-line builders must describe the new forms, and the header needs install_state.h.

For tests, the reliable check is round-tripping: build each line, feed what follows the quoted copy name to ParseCommandLine on a fresh state, and compare the result with the switches the run started with. That should cover every mode, every flag, and log and folder names containing blanks, dashes and slashes. Separately, a continuation line whose folder pushes it past 260 characters must fail to build, while one just inside the limit must still work. It is also worth checking that an empty folder adds no /I at all.